When a log fails to convert, the error text callers get is thin. Often it is only the raw offending entry, or nothing at all. For an invalid call, it does not say which call it was or which discard it contradicts. Users need a readable one-line reason, with the kyoku and seat given as the location, so that they can find the fault in the log.

Today ConversionError carries a kind, an optional text (the offending entry or tile code), a seat and a kyoku position. Its comment says it is never shown to Python callers. The pipeline turns a conversion failure into a PipelineError by passing on only `text`, so an InvalidCall, or an UnexpectedNumber with empty text, reaches the user as an empty or cryptic message. An InvalidCall also records nothing about what clashed.

I am adding a small CallClash record to the error. It holds the call's kind (chi, pon or daiminkan), the called tile, the seat named as discarder, and the last discard's tile and seat, with -1 meaning nothing has been discarded yet. Next to it goes a `describe` function that composes one sentence from the kind and context. The sentence leaves out kyoku and seat, because the location carries those. I prefer this to pre-formatting strings where errors are raised, because the structured fields stay testable. The decoder should fill `text` for UnexpectedNumber, and a RetryLimit that follows an InvalidCall keeps the clash. Tests should pin the describe output for each kind, including the case where nothing has been discarded yet.